Every model load builds tangent frames for every vertex, on both the front and back sides, even when no material has relief. On a scene of about a million triangles that costs load time and memory for data that no hit ever reads. Frames should exist only at the corners of sides whose material reads them, which means a bump level together with a texture. Those frames must stay identical to what a full build gives. When nothing has relief, no frames should be kept at all. A material that gains relief through an edit must get its frames before the next pass, and a check that finds nothing new must not rebuild. Flat faces without relief should also take their face normal directly at a light sample point.

Right now `ComputeSideTangents` allocates its work sums `s` and `tt` for every vertex. For each triangle it adds `sdir` and `tdir` into all three corners, and it does this for both sides whether or not a material ever samples the frame. The benchmark measures the store, including `FrontTangents`, `BackTangents` and their bitangents, so these arrays count against the whole load. The frames matter only when a hit bends the normal, so the rule is a material with a noticeable `BumpLevel` and a texture picture. The normal-map path falls under the same rule.

My plan is to mark the wanted vertices per side, give each one a compact slot, and skip a triangle only when none of its corners is wanted. I considered building per relief material from its own triangles only, but that would break an important property. A corner shared with a plain side must still sum that side's contribution, or its frame would differ from the one a full build gives. Keeping the full triangle loop, in the same order, and merely dropping the unwanted corners keeps a wanted corner's frame identical to the bit. Unwanted vertices get the zero frame, which nothing reads. If no side reads frames at all, the arrays are left empty. The vertex-index bounds check moves ahead of the slot lookup because the lookup now indexes with those indices.

Edits are the tricky case. An editor can give a material a bump level after load, and its corners would then have no frame. I am keeping the set of materials that read frames at the last build. A cheap check compares that set with the current materials and rebuilds only when a new one has started reading them. A counter of builds lets a test see that an idle check does nothing. Existing tests that set `BumpLevel` after `Square`, namely `TextureRelief` and `NormalMap`, now need that check before shading, as a pass start would run it. The tangent tests also need a relief material, or they would now see empty arrays.

The new test uses a two-triangle quad sharing corners 1 and 2, with different UVs per triangle, so a missing shared contribution would show up. As a reference it builds once with both materials having relief, and expects no back frames because no back side reads them. Then it drops relief from the plain one and expects the following: corners 0 to 2 equal to the reference exactly, corner 3 zero, and corner 1 visibly away from the bare x axis. Dropping relief everywhere must empty all four arrays. Finally, turning relief back on must cost exactly one build through the check, with frames equal to the reference, and a second check must cost none.

Separately, a light sample point on a flat face without relief can take `t.Normal` directly once the ray-kernel build marks the triangle `FlatShaded`. The test pins exact equality with `t.Normal` and agreement with the full interpolation within 1e-6. It also checks that relief still wins: a horizontal ramp texture with bump level 1 must tilt the normal to the normalized (-0.125, 1, 0), with the frames ensured first.

I still need to look at where the pass start and the worker's load call the check, and at whether `HasTexturePicture` covers every way a material gets a picture.